Our classifiers are plain objects, not components. A form cannot own one, a stored form cannot hold one, and `OnResult` cannot be bound by name to a handler on the form. Worse, the trained model cannot be stored, so a naive Bayes classifier has to be retrained every time its form is loaded. Classifiers should become components that live on a form like any other. A `SaveTraining` property (default False) should store the trained model with the component and restore it on load without retraining. The ways of calling `Train` should also be the same across classifiers.

Today the shared classifier header holds only `TZRLabels`, which maps labels to class indexes in order of first appearance, and `EZRClassifierError`. `TZRNaiveBayes` is default-constructed and stands alone. It carries its own hand-rolled `TZRNaiveBayesResultEvent`, a data pointer plus a code pointer, which cannot be streamed or bound by name. Nothing in this header derives from `TKJComponent`, so there is no owner, no published properties and no hook for extra stream properties.

I want a small chain of abstract bases so that every concrete classifier inherits the same component behaviour. `TZRSimpleBasicClassifier` derives from `TKJComponent`. It holds the `SaveTraining` switch and declares `ProcessFeatures`, `ReadTrainedData` and `WriteTrainedData` as pure virtuals. `TZRBasicClassifier` is the level for a classifier that gives one label per vector, and it adds nothing yet. `TZRTrainableBasicClassifier` adds the three `Train` forms. I could put the stored-model handling straight into `TZRNaiveBayes`. But the switch and the "TrainedData" property mean the same thing for any classifier, and only the layout of the value differs. So the base owns the property and each concrete class owns its layout.

The stream side goes in `DefineProperties`. It first calls the inherited definitions, so "_Floats" stays, and then defines "TrainedData" with `FSaveTraining` as the write condition. Writing therefore happens only when `SaveTraining` is True, while a stored component that carries "TrainedData" is always read. That asymmetry is deliberate, and I will document it in the header together with an example object block. The contract for both virtuals is exactly one value. `SaveTraining` is published with `.Default(false)`, so a default component stays silent in the stream.

All `Train` forms funnel into the third one, which takes an `IQDRealBufferArray` of features and an `IQDRealBuffer` of responses. The concrete classifier overrides that one, and the base version does nothing. The training-data form raises `EZRClassifierError` on a null array. Otherwise it takes `GetResponses` and then `GetFeatures`. The span form copies each feature buffer into a fresh `TQDRealBufferList` with `CreateCopy`, so the caller's samples stay as they are. It builds the labels buffer from the span, using an empty buffer when the span is empty so it never hands `CreateData` an empty pointer. The odd parameter names `ATraingFeatures` and `AResposes` already appear in the naive Bayes overload, and I keep them so the overrides line up.

Locking needs to be written down. A classifier takes no lock of its own in `Train`, `Predict`, `ProcessFeatures` or while streamed, and property setters take only the component's `FLock`. Beyond this header, several other things have to change:
- `TZRNaiveBayes` takes an owner in its constructor.
- It gets a `SetOnResult` that takes the write lock, and publishes `OnResult`.
- It implements `ProcessFeatures`, holding its own reference across `Predict`.
- It implements the "TrainedData" reader and writer, and the reader must check the whole value before touching the model.
- Its private event type gives way to the framework's.

The header also needs the buffer, stream-type and component includes, plus `<span>`.

Tests should pin down that:
- a default component writes no "TrainedData";
- with `SaveTraining` True the model round-trips and predicts the same without retraining;
- "TrainedData" present in a stream is read even when `SaveTraining` is False;
- `Train` with null data raises `EZRClassifierError`;
- the span form with empty labels reaches the third form without failing;
- the span form leaves the caller's buffers unchanged;
- a malformed "TrainedData" raises the stream's read error and leaves the previous model intact.